The check for whether a folder is writable probes by creating and then deleting a file with a fixed name ("WindowsIsSilly") in that folder. If someone already has a file by that name there, the check can overwrite or delete their data. The check should still answer correctly, leave any existing file untouched and leave nothing behind.

`IsDirectoryWritable` decides writability by creating a file under one fixed name and removing it again. The existing `WritableFolderProbe` test only shows that a writable folder gives 1, that the folder ends up without "WindowsIsSilly" and that a missing folder gives 0. It says nothing about a file that was already there under that name. Because the name is fixed, the probe probably opens that existing file, may truncate it, and then deletes it. A user's file is lost just because a folder was checked. I would rather have the probe use a name it is sure it owns and fail instead of reusing an existing file than keep the fixed name and try to detect a clash. The probe must still remove its own file in every case, or folders slowly collect leftovers.

The new test plants "WindowsIsSilly" with known content and expects the probe to still return 1. It then checks that the planted file reads back unchanged. It also lists the folder with `FindFirstFileA`/`FindNextFileA`, skipping "." and "..", and requires that the planted file is the only entry, so no probe file is left behind. That comparison needs `strcmp`, so `<string.h>` has to be included.